Starting the editor without an image open apparently leaves the main window unplaced. It does not get its saved outer rectangle, and it is not maximised even when the settings keep it maximised. Only starts that open an image get a properly placed window. The window should be placed and, when asked, maximised on every start, with or without an image. The first level should still load at the client size the user actually sees. Separately, the autoscroll edge band is a fixed width in level pixels. When zoomed out it becomes a thin sliver on screen. It should keep a constant on-screen width at any zoom.

Today `EditorWindows::start()` handles placement at its very end, after the image is opened and after the recovery note. That covers the frame wait, the `pollUntil` on `frameKnown`, and the optional `showMaximized` followed by a second poll for the size change. The `loadFirst` lambda reads the map view's client size and calls `loadLevel` from inside that same tail. The code between the view settings and that tail probably returns early when no image is opened. If so, those starts never reach the placement code, and the window stays at whatever size Qt gave it.

I want placement to begin right after `applyViewSettings`, before any message box or image opening, so that no path can skip it. Loading the first level still needs two things: a placed window, so the client size is real, and an open image, so there is a level to load. Those now finish in no fixed order. If `frameArrivesLater()` is false, placement completes at once, before the image is open. If it is true, the polls may finish before or after the image step, possibly during a modal note box. So I keep two flags in a small struct held by a `shared_ptr`, because the poll callbacks outlive `start()`. Each side sets its flag and calls a shared `loadFirstWhenReady`, which loads only once both are set. On a start without an image, `imageOpen` is never set and no level is loaded, which is what I want. Placement itself becomes `placeMainWindow(outer, maximize, then)`. It is the old tail with `settings.maximize` passed in and `loadFirst` replaced by a generic continuation. That keeps the frame logic unchanged and out of `start()`. Simply moving the old tail earlier would not work, because it would call `loadLevel` before the image exists.

The autoscroll band is the other need. `onAutoScrollTimer` uses a fixed 25 client pixels, but client coordinates are level pixels, which the zoom scales on screen. I am adding `Shell::autoScrollBand()`, which defaults to `kAutoScrollBandPixels`. The Qt override converts those window pixels through `levelSpan` with the map view's zoom, the same conversion `clientSize()` uses. The band then has the same on-screen width at every zoom and covers more client pixels when zoomed out. The header needs the new override and the `placeMainWindow` declaration. `onAutoScrollTimer` needs to ask the shell for the band.

Tests should pin down a few things. Starting without an image still maximises the window when the settings ask for it. With an image, `loadLevel` runs exactly once, at the post-maximise client size, whichever of the two conditions completes last. With `frameArrivesLater()` false, the image-open step triggers the load. A shell test should check that the base `autoScrollBand()` returns the constant. The Qt version should grow when zoomed out and match the constant at 100 percent.